Shifting hue, saturation and lightness on a large picture is slow. Every pixel goes through a full RGB-to-HSL-and-back conversion on a single thread. I want the HSL filter to be much faster on big images, and the result must stay the same: each output pixel has to equal, bit for bit, what the present per-pixel conversion gives. That includes alpha, hue wrapping, clamping and rounding ties. Progress must still be reported while the filter runs, rising steadily and ending at 100, because the UI depends on it.

Right now HSLFilterData checks for 32-bit data and hands each pixel to AdjustPixelHSL through ForEachPixel. That loop walks the rows one after another on the calling thread and reports progress after each row. For every pixel it converts to HSL through TColor, adds the shifts, wraps the hue, clamps saturation and lightness, and converts back. UnitToByte rounds with the library Round. The arithmetic is fine; the cost is per-pixel calls and one core doing all the work.

I want two things. The first is a shifter that is built once per (dH, dS, dL) and shifts a whole row, four pixels at a time, keeping alpha. It compares components as bytes so the max and min come from integer compares, and it rounds with the 1.5 × 2^52 bias trick instead of a library call. The second is a ForEachRow that spreads bands of rows over the cores through ParallelRows once a band reaches about 64 K pixels. Progress stays on the calling thread. Making the existing ForEachPixel parallel would be simpler, but the per-pixel conversion would still dominate, so I need both changes. ForEachPixel can then sit on top of ForEachRow, so the other filters also get the row spreading.

The danger is drift. The bias trick rounds half to even in the default rounding mode. I have to confirm that the library Round behaves the same way on exact .5 values of 255·v, or the bytes will differ on ties. Hue wrapping is another risk. Large shifts such as 70.3, tiny negative ones such as −1e-9, and non-finite sums all have to land in the same [0,1) value as before. Greys take the S == 0 path, and a dS of −1 turns every pixel grey. Saturation and lightness are clamped to [0,1]. Rows whose width is not a multiple of four leave a tail that is shifted one pixel at a time, and that tail must follow the same path as the four-wide body.

The test needs a reference that does not depend on the new code. I will copy the original arithmetic into a local namespace in the test. It holds the double-precision RGBToHSL, UnitToByte via Round, HSLToRGB with the m1/m2 hue ramps, and a wrap that returns 0 for non-finite values, reduces large values with fmod, and then steps into [0,1). I still need to check that this wrap matches what WrapSingle does today. The test picture is 2047 × 2048 ARGB32, about 4 M pixels, which is large enough to be split across threads. Its odd width exercises the one-by-one tail. Row 0 holds every grey, row 1 covers mixed hues at the red face of the cube, row 2 uses half alpha, and the remaining rows are LCG-random. The shift cases cover the benchmark shift, wrapping below 0 and above 1 with clamping, all grey, far outside one turn, and a near-zero negative hue. The test counts mismatches and prints the first three with hex values, so a failure says which colour broke.

Progress needs its own check, because rows now finish out of order across threads. ForEachRow reports ReportRow(Done − 1, h) from the calling thread. A 1000 × 700 picture, filled with one colour and large enough to be split, should give a non-empty list of values that is sorted and ends at 100. Its corner pixel should equal the reference shift, which confirms that the last band is actually written.

Elsewhere, the header gains the shifter class and uPictureFilter.cpp includes ParallelRows.h. uHSLUtil drops SysUtils.h because Round is no longer used there. The test file needs <algorithm> and <cmath> for std::clamp, std::min/max, isfinite and fmod.